When a folder copy fails, the caller learns only an error code. It cannot tell which object caused the failure, whether that is the folder that would not open, a folder whose entries could not all be read, or a child that failed. Copies meant to be owned by root also keep each child's original owner and mode. Failures should name the object involved, and the ownership policy should apply to everything inside copied folders.

Right now CopyFolder opens an iterator on state->currentSrcDir and returns the status at once if that fails. It breaks out when a bulk fetch returns anything other than no-error or no-more-items. It calls CopyChild for each fetched entry while status stays kNoErr. None of these places records which source was at fault. The catalog info for each child goes to CopyChild exactly as read, so an owned-by-root context has no effect inside folders. I'll record the failing object through NoteCopyFailure. For an open or fetch failure that is the current source directory, and for a child failure it is srcRefList[i]. I'm assuming NoteCopyFailure ignores kNoErr, because I call it after every CopyChild. Before each CopyChild I'll run ApplyOwnerPolicy on catalogInfoList[i].

DoCopyFile also notes failures, so a file failing inside a folder gets noted twice, once by DoCopyFile and once here with the same ref. I still need to check whether NoteCopyFailure keeps the first failure or the last, because that decides whether the deeper object is the one reported. Tests should check that an unreadable subfolder is reported as itself and not as its parent. They should also check that children end up root:root with the set-id and group/other write bits cleared when ownedByRoot is set, and unchanged otherwise.